The station service re-reads its settings file before each attempt. When the file is missing, unreadable, readable by others, cut short, or lacks its admin section, the load quietly falls back to defaults, and an exam then runs without the station's lock-down. The service should refuse to start on such a file. While running, it should keep the last sound settings and refuse to begin a new attempt, with a message telling the student to call the teacher. Separately, when an attempt's window vanishes for a while, that time should be offered back to the attempt, with the shortest counted outage adjustable via `--min-outage` (default 60 s).

Today the service has a helper that builds a fresh `Settings` by calling `LoadSettingsFile` with the Blowfish CFB cipher. An `Attempt` calls it in its constructor, `Serve` calls it again on a `BeginCommand` when no attempt is running, and it is also used to answer a `StationSettingsCommand`. `LoadSettingsFile` takes whatever it cannot read as defaults. So a damaged or missing file does not stop anything. The station simply runs an exam with default settings, which means none of the administrator's lock-down. Nothing along this path ever asks whether the file itself can be trusted.

I want one place that rereads the file. It would first ask `StationSettingsFault` about the settings file. If there is a fault, it logs it and keeps the service's own copy, the settings of the last sound read. Otherwise it loads into that copy. The fault is returned either way. Every attempt then starts from the service's copy rather than loading on its own. The tempting alternative is to keep loading per attempt and check the result for defaults. But defaults cannot be told apart from a file that really says those things, so the check has to look at the file itself. On `BeginCommand`, a fault means `StateReply` carries a Cp1251 message telling the student the settings are damaged and to call the teacher, and no attempt begins. A running attempt keeps the settings it started with. The settings reply now rereads and returns the kept copy, so `TellAboutTheAttempt` can no longer be const. The constructor also reads once, but it ignores the result. The service's main program checks `StationSettingsFault` before building the service and exits with status 1, so the service never comes up on unsound settings. The protocol folder fallback passed to the loader becomes `StationServiceProtocolFolder` in place of the old default constant.

Because an attempt's settings may now be an older sound copy, deriving `result.Exam` from `IsExamStation(attempt.settings)` would tie the database flag to whatever file happened to be read. Every attempt the service holds is an exam, since practice runs in the window's own process and cannot reach the database. So I set it to true.

The second need is time lost with no window. In `Run`'s connection sweep I restructure the loop so that a closed connection is erased, its uid is passed to a new "window gone" step, and then it is counted. That step does nothing unless the uid has an attempt, the account has no other connections left, the engine reports an attempt running, and no start time is already recorded. Keeping the earliest start means repeated closes do not shorten the outage. In `Handle`, once the attempt is fetched, a "window back" step turns the elapsed monotonic milliseconds into whole seconds and clears the mark. If the result is at least the minimum outage, it calls `engine.NoteLostTime` and logs the account and the seconds. Using the monotonic clock keeps wall-clock changes out of it. The minimum defaults to 60 seconds and can be set from the new `--min-outage` option, which is parsed with `ParseStrictInteger` and the sign refused. A window restarted at once should not make the teacher type a password.

A closed-connections counter gives tests something to wait on, so they don't have to sleep until `Run` has noticed a close.

Tests should cover these points. Each kind of fault should be reported, and the settings test covers that. A service whose file goes bad mid-run should refuse `BeginCommand`, still answer the settings command with the old values, and begin normally once the file is sound again. An outage just under the minimum should note nothing, and one at or over it should note the whole seconds once. An outage while a second connection stays open should note nothing. Submitted results should carry `Exam` as true.